The base-URL normalizer should refuse any URL whose authority has an empty host name. That covers a bare port, userinfo with no host, empty IPv6 brackets, or a colon followed by a query or fragment. Such inputs have no server to reach and must be rejected as invalid, whatever the scheme.

The test table for NormalizeBaseURL already refuses several malformed authorities, such as "https:///path" and "https://user@", but nothing pins down the case where the authority has a port separator and no name in front of it. A parser that splits off the port first and only checks the remainder might pass "https://:443" or "http://:8080/x". The same goes for "https://user:pw@:443" after stripping userinfo, and for "http://[]:80" with empty brackets. I need to look at the normalizer and make sure that, once userinfo, brackets and port are removed, an empty host is refused no matter what follows: a path, a query, a fragment, or nothing at all.

The cases to pin down are all of those shapes. I also want "ftp://:21", which must come out as kInvalid just like the others. My comment marks that the empty-host check runs before the scheme test, so the empty host is what causes the refusal. The expected value for every one of these is kInvalid.